The processor handles its saved plug-in state and its settings file itself, through a bare properties member and a set of private restore helpers. That is a lot of persistence logic mixed into the audio processor. It should live in one place of its own, and the settings tests should still be able to find the settings file.

Today the processor owns a juce::ApplicationProperties called settings and calls setStorageParameters (settingsOptions()) in its constructor. Private helpers handle the restoring: restoredParameterTree, holdParametersTo, restoreOptions, restorePattern, settingsOptions and openSettings. The tests reach into that member to find the file, through settings.getUserSettings()->getFile() in the XDG test and settings.getStorageParameters().getDefaultFile() in the scales test. I want a StateCodec member, codec, built with a reference to the processor. getStateInformation, setStateInformation, loadSettings and saveSettings then just forward to it, and the private helpers go away.

The codec has to hand tensions to restored patterns, so handTensionsTo and tensions() move to public. Both tests switch to codec.settingsFile(). That call must still honour XDG_CONFIG_HOME and fall back to ~/.config when the variable is unset. It should also still point at the file that a scale save writes. The existing expectations should hold unchanged.